The lexer's keyword table is built two ways. If the script hash table header is present it uses that table, and otherwise it falls back to a std::map. That header is always part of the project, so the dual path only adds build variance and dead code. The lexer should always use the hash table, one build everywhere.

Right now the lexer header checks with __has_include whether script/hash_table.h exists. If it does, it defines KESTRIN_LEX_HASH_TABLE and declares keywords_ as a TIntegerHashTable. Otherwise it declares keywords_ as a std::map with a transparent comparator. The constructor and KeywordCode in the lexer source are duplicated under the same macro, and the map branch returns 0 for a miss. The expression factory uses the same pattern with its own macro, and only fills node->Hash when the header is found. The header ships with the project, so the fallbacks are never what we want. Worse, a build that misses the include would quietly differ, for example leaving identifier hashes unset.

I'll include the header unconditionally, keep only the TIntegerHashTable member with a comment saying it maps case-sensitively, and delete the map branches and macros in the lexer source and the factory. The hash table is built with the false flag, which probably means case-sensitive. A test should check that each keyword row gets its code, that a miss returns 0, and that identifier nodes get a hash.